The default of three attempts per entry is written in several places: the executor's own default, the default for the MAX_ENTRY_ATTEMPTS setting, the fallback for a bad value, and the error message text. Nothing keeps these in step. I want one source for the default, so changing it cannot leave the message or fallback wrong.

Today Exec initialises maxAttempts to a literal 3. RunController::configure has its own 3 in three places: as the default string passed to cfg.valueNoCase for MAX_ENTRY_ATTEMPTS, as the value used when the text does not parse or is below 1, and inside the translated error message. If someone changes one of these, the others go stale silently. I'll put a public static constexpr defaultMaxAttempts = 3 on Exec, since Exec owns the attempt logic, and have both the member initialiser and the controller use it. Defining it in the controller instead would make Exec depend on the controller, which is the wrong direction.

In configure, the fallback assignment has to move before the log call, so that the message's new %2 argument prints the value actually used. The message text then changes from a literal "3" to a placeholder, so its translations probably need updating. Behaviour otherwise stays the same. A test should cover three cases: a missing key gives 3 attempts, an input of "0" or "abc" logs an error naming 3 and uses 3, and a valid value passes through unchanged.